The engine-death test still kills the engine from a helper thread after a fixed 200 ms sleep, while a stall request waits with a 60-second limit. That makes it timing-dependent, slower than it needs to be, and reliant on threads in a test that otherwise has none. A death mid-request is already covered, without any timing, by the broken-engine test where /bin/true exits at once. I want the engine-killed test to cover only deaths while idle, deterministically and quickly. I also want the tool-failure table to hold only real failures that exit with 1.

Right now engineKilled loops over three modes. In mode -1 it raises the time limit to 60s, starts a std::thread that sleeps 200ms and SIGKILLs the engine, and expects m_access->stall(60000) to fail because of the death, not the time limit. In modes 0 and 1 it kills the engine directly, polls /proc/<pid>/stat until the process is gone or a zombie, and in mode 1 it also waits 100ms with QTest::qWait before checking that the next request works on a fresh engine. The mid-request mode is the problem. It depends on the stall arriving within the sleep window, it drags in <thread>, and if it goes wrong it can block for up to a minute.

I don't need that mode. brokenEnginesAndFilesFail already runs /bin/true as the engine, and that process dies mid-request every time with no race, then checks that the request fails and the next one works. So I drop the threaded branch and <thread>, and turn the loop into a plain bool for "events handled or not". I move the mid-request claim into the comments. The engineKilled comment now says mid-request death is a broken engine's case, and the broken-engines comment names true as the one that dies mid-request. Once nothing calls stall here, it may have no other users and could go too. That still needs checking before I touch it.

For the idle case with events, QTest::qWait(100) is a fixed sleep that only hopes the process object notices the death. The zombie poll already guarantees the child is dead before the request. A single QCoreApplication::processEvents() delivers whatever notification is pending without a timed wait. It is weaker than qWait, since it runs only one pass. But the point of the mode is "events handled before the next request", and the path without events is still covered. The loop still ends by checking that verifyEngineWorks succeeds and that engineProcessId differs from the killed pid, so a respawn is still required in both modes.

In the tool-failure table, the "pack-make" row expects exit code 2 and "unknown command", while every other row expects 1. That forces a ternary in the QCOMPARE. An unknown command is a usage error, not a failure of a real command on bad input, so it doesn't belong in a table about failures. I remove that row and compare exitCode to 1 directly. I still need to confirm that a usage test elsewhere covers unknown commands and exit code 2, and add one if not, so that behaviour doesn't go untested.

In the end, the tests should pin down three things. A request after an idle kill, with or without event processing, succeeds on a new engine. A mid-request death fails only that request, through the /bin/true engine. And every remaining failure case prints "fwb-jet: " plus its problem, writes nothing to stdout, creates no output file, and exits with 1.